Sales and returns on a contract are not hooked up when the main window starts. Event windows opened from the main window cannot reach the contract sale and return windows, and the sale services are missing from the contract handling services. The wanted outcome: selling and returning work from there.

Today TKredanaMainForm::UtworzMenuZdarzen sets OknaZdarzen().OdswiezIloscUmow so that event windows refresh the counts. It also sets TBilansDzienForm::OtworzKarteUmowy so the cash day view can open the contract card. Nothing there registers the sales side. The contract handling services and the event windows table therefore probably lack the sale and return callbacks, and those actions stay unavailable. The sales module already offers PodlaczSprzedazUmowy, PodlaczOknaSprzedazyUmowy and PodlaczOknaZwrotu. I want one entry point, PodlaczSprzedaz(kontekst, UslugiObslugiUmowy, OknaZdarzen()), in its own sales/ui file. That way the main window includes one header instead of two and does not need to know the order of the calls.

I make the call in UtworzMenuZdarzen, right after the refresh hook is set, so it sits with the other event-window wiring. One thing still needs a look: whether any of these registrations read OdswiezIloscUmow while they run, or only later when called. A test should build the main form and check that the sale and return entries in the event windows table and in the services are set.